The receivables list reads rows a page at a time only when it is sorted oldest due first. Sorting by due date descending or by invoice number, either way, falls back to reading every row the search leaves, which is slow on large ledgers. These common orders should page too, from either end, with the same rows in the same order.

Today oldestDueFirst() decides whether relist builds a Receivables::Pages. It is true for an invalid sort column or for DueDate ascending. Every other sort goes through readEveryRow into m_sorted. The engine is being taught more orders: due date descending, and number ascending or descending. Equal due dates keep their numbers ascending, the way a stable sort of the oldest-first list does. So the model needs to say which engine order matches the user's sort, or that none does. I'm replacing the bool with pagedOrder(), which returns an optional Order. An out-of-range column still maps to Order::DueDate. DueDate and Invoice map by m_sortOrder. Anything else returns nullopt and keeps the read-everything path. relist then passes Plan::Choose explicitly so it can give the order.

I chose the optional over a separate check plus a mapping so the "can page" decision and the order it pages in can't drift apart. The header comments for the class and for m_sorted need rewording. Tests should check that forwards and backwards reading in each new order match a stable sort of the reference rows, ties included.